The converter's output is not bit-identical across platforms. The psychoacoustic model's Bark mapping, the level-to-amplitude conversion and the spread target all rest on the C library's transcendental functions and on the compiler's long double. Both vary: the last bit differs between libraries and between CPUs with and without FMA, and long double is not the x87 format everywhere. The same input should give the same bytes on every platform.

At present bark_of_hz multiplies f_hz by a long-double 1/7500, squares the result in long double, rounds it to a double and passes it to math_atan. amplitude_of_db multiplies by a long-double 0.05 before calling math_pow. spread_target routes 10 and 3.55 through volatile doubles so the compiler cannot fold the pow. All of this depends on `extended` being a real 64-bit-significand long double and on the C library's atan and pow. Neither holds across platforms. Now that `extended` becomes a software type and the math_* wrappers call correctly rounded routines, the old arithmetic with literals and built-in operators won't compile against the new type. It would also be the wrong definition if it did.

I'll replace each extended expression with a named helper: bark_ratio_squared(f_hz) for the rounded square of f/7500, and decade_exponent_of_db(db) for 0.05·db. Both still hold 1/7500 and 0.05 with a 64-bit significand and round once to a double, as before. Naming them matches how the dither and quantiser code are being handled. The volatile trick in spread_target is no longer needed because cr_pow is not a compiler built-in, so a plain call is enough. Tests should pin bark_of_hz, amplitude_of_db and spread_target to their expected doubles, including frequencies where the squared ratio sits close to a rounding boundary.